The small picture dialogs (the size change and the text export) and the user processing editor should come back with the user's last choices each time they open during a run. Today that memory has no home in the shell's per-run state, so it cannot carry over between uses.

The shell's per-run state is ShellState. It holds things like archivePath and two flags that are off at every start, but nothing for the dialogs. PictureDialogMemory (the resize mode plus an optional TextExportSettings that stays nullopt until first opened) lives in a header that includes both the grey value text and picture size change headers. ResizeMode and TextExportSettings are defined in those dialog headers, which pull in ports and workbench. Including any of them from the shell state header would drag a large part of the editing code into it.

So I move ResizeMode, TextExportSettings and PictureDialogMemory into a small editing/dialog_memory.h. The size change and text export headers include it. The old header keeps only the first-use defaults, and I reword its comment to match. ShellState gains pictureDialogs and userProcessingSelection. The selection starts at -1, meaning the user has chosen no entry yet, and that needs a range check before use. The callers that kept this memory elsewhere probably still need a look. Tests should check the defaults (CropOrPad, nullopt, -1) and that a choice survives a second opening of the same dialog.